The folder-path checks return a bare integer code. The reason the system gives for failing to create a folder only comes back through an optional out-parameter that callers have to remember to pass. Callers compare against kFolderPathAccepted by hand, and the reason can get lost. These two functions should report a result that carries both the code and any system reason, and that reads as success or failure directly. The existing code values should keep their meaning, so the dialogs and tests still tell the cases apart.

Today ProcessFolderPath returns an int and takes an optional std::string* whyNotCreated. It writes that pointer only in create mode, when a folder on the way down still does not exist after createFolder. ConfirmFolderPath also returns an int. It shows the rejection message itself, and for creation it keeps a local string to catch the reason. FolderBrowser::OnOK compares the int with kFolderPathAccepted. The reason and the code travel separately, and a caller that leaves out the pointer silently loses the explanation.

The project already has an Outcome type in core/outcome.h. As far as I use it, it has a code member, a failure(code) and a failure(code, text) factory, a default that means success, and a test for truth. I'll return that from both functions instead of adding a small struct here. The header needs that include, and the comments need rewording to speak of success and failure codes and of the outcome's text. ProcessFolderPath loses the out-parameter. Invalid results become failure(kFolderPathInvalid) with no text. Create failure becomes failure(kFolderPathNotCreated, reason). Acceptance, including the bare "/" root when it exists or in check mode, returns a default Outcome. ConfirmFolderPath passes the checked outcome on unchanged and keeps kFolderPathCreationDeclined as a failure code. Those constants stay as they are.

OnOK changes to test the outcome with !, and the tests read .code. That only works if a default-constructed Outcome's code equals kFolderPathAccepted, which is 0, and I should confirm that in outcome.h. The tests should pin down that every valid and invalid syntax still maps to the same codes. They should check the 259-character limit on both sides. They should also check that ConfirmFolderPath still yields the same codes and messages for each case, and that the missing folder is created only when accepted.